The post-processing pass looks up each of its shader parameters by name every frame: the framebuffer, warp and ramp textures and the time value. Those lookups should be resolved once and reused, so the per-frame post pass stops repeating string searches while rendering exactly as before.

Right now DrawPostPass asks postShader for each parameter by name on every call. It calls SetTextureParameter with "framebuffer", "warpTex" and "rampTex", and it gets "time" through GetFragmentParameter before passing it to cgGLSetParameter1f. The handles never change between frames while the same program is loaded, so repeating these lookups is wasted work on a path that runs every frame. Other passes probably do the same thing. I will keep the parameter handles in a shared structure that is filled once when the shaders are loaded. The post pass will then pass those handles to a free SetTextureParameter helper and to cgGLSetParameter1f directly, instead of going through the shader object by name.

The main edge case is reloading. Whenever the post shader is rebuilt or reloaded, the cached handles must be resolved again, or the pass will bind stale parameters. Whatever cache is filled must also handle a shader that failed to load, and I still need to check that the helper copes with an invalid handle. The code that loads shaders has to fill in the new fields. A test should show that the post pass output is identical before and after the change, and that a shader reload still binds the framebuffer, warp and ramp textures and updates time correctly.